Avatar pictures load in the background, but when one finishes nothing tells the mail app to repaint. The picture stays missing until some unrelated event happens to trigger a frame. While a load is still running, frames should keep coming so its completion is noticed. When it completes, the next sync should request a redraw so the avatar shows up. A test should cover both halves of this.

Today MailApp::sync runs sync_at with the document and time, then syncs the shell. It asks the context for a redraw only when state->needs_redraw or the app's own redraw flag is set. The image store fetches avatars on worker threads, and nothing in that path sets either flag. A finished load therefore changes nothing the frame loop watches. I plan to ask the store, right after sync_at, whether any updates came in since the last check, via take_updates. If there were, I set state->needs_redraw so the existing request_redraw line picks it up.

Polling on sync feels better to me than a callback from the loader thread that flips a flag. The store already tracks completions, and sync runs on the UI thread, so no shared mutable app state is touched from workers. Polling only works if syncs keep happening while loads are in flight. needs_idle_sync presumably has to report true while the store has pending work, and that still needs a look. The store is optional, so the check has to guard against it being absent.

The test swaps in an image store whose loader sleeps 50 ms and returns nothing. That means even a failed load counts as an update worth redrawing for, so I should confirm take_updates reports failures too. The test does a first sync and clears the redraw flag, then requests an avatar. It asserts needs_idle_sync, waits until pending() reaches zero, syncs again, and expects needs_redraw. It also needs a minimal host that does nothing, just to build a SyncContext.